Several source lines in the homework cells and the image and photo-library tests run past the project's column limit, and some trailing comments are out of step with what the formatter produces. Bring these lines back in line with the configured clang-format style without changing behaviour, so formatting checks pass.

In KWHomeWorkStudentTaskCell::setTask, the call that builds the "done" label with KWHomeWorkCellParts::label is wrapped by breaking inside the argument list. The trailing arguments are aligned under the opening parenthesis. That is not how the formatter lays out an assignment whose right-hand side is too long. Its preferred break is right after the equals sign, with the whole call on one indented continuation line, provided it fits. The arguments are short enough to fit there.

The same pattern shows up elsewhere. The partake label in KWHomeWorkTaskCell and the vips image chain in the photo-library test need the same treatment, while the over-long writeBytes lines there are wrapped before ".write" or inside the argument list instead. The colour test's trailing comments need one space fewer before "//". I am keeping this purely cosmetic. The label frame, font size, colour and the done/kDoneText logic stay exactly as they are. No new test is needed; the existing tests should still pass, and a clang-format check over these files should report nothing.